Polygon maps, a u16 polygon number followed by its polygon, can only be read, and only inside one record's file, behind an anonymous namespace. Other records that hold the same map need to read it and write it back too. Writes should produce deterministic bytes so that round-trips hold.

This file keeps a private read_polygon_map that wraps read_counted_map with read_u16, Polygon::read and a minimum entry size of 2 + 10 (the number plus a polygon without vertices). It takes a u32 count. Nothing writes the map back, and no other record can reach the reader. Polygon already lives with the graphics codec, so the map belongs there. The graphics side declares a PolygonMap alias, a reader taking a u64 count, and a writer that emits entries in ascending number. The caller keeps handling the count, because its width differs between records.

Here I drop the local helper and its kPolygonEntryMinSize. The cell structure minimum stays. Callers in this file now use the shared read_polygon_map. Passing the u32 count widens it implicitly, but I still need to check that each call site still compiles. I probably also need this file to include the graphics header if it doesn't already. Tests should pin down three things: a repeated number keeps the later polygon, the written bytes come out in ascending order and round-trip, and truncated input fails cleanly.